Translating the toolbar or menu bar buttons currently leaves unwanted side effects on the bar. Each translation pass appends extra strings to the bar's string list, and these pile up when the UI is retranslated. Translation should only replace the button labels and leave the bar otherwise untouched.

Right now TranslateBarButtons calls MenuBarAddString(bar, L" ") before it loops over the buttons and MenuBarAddString(bar, L"") after the loop. Inside the loop it reads each button, deletes it with TB_DELETEBUTTON and inserts the translated one at the same index with TB_INSERTBUTTONW. I can't tell from this function why the two strings are there. They look like an older workaround. Probably the inserted buttons already carry their text through the TBBUTTON, so the bracketing strings just add entries to the bar's string pool on every call and are never used. I still need to confirm that by checking what MenuBarAddString actually does.

My fix is to drop both calls and keep the delete-and-reinsert loop as it is. I don't want to move the padding somewhere else, because nothing in the loop depends on it. I need to check whether other callers of MenuBarAddString rely on this side effect, for example for button sizing or an initial placeholder. A test should translate the same bar twice and check that the button count, the labels and the string count stay stable between the two passes.